The application ignores any file given on its command line, so launching it with a file path (for example, by opening a file from the desktop) does nothing useful. It should pick up the first file argument and open it. Relative paths must resolve against the current working directory.

Right now this helper file offers things like clipNames, withTrailingSeparator and findGraphicsArchive, but nothing reads the program's arguments. I want a small helper that takes the argument list, presumably what QApplication::arguments() returns, and yields the file to open. Index 0 is the executable, so I start at 1. I skip empty strings and anything starting with '-', because Qt and the platform may pass options such as -style, and the first remaining entry is the file. I turn it into an absolute path with QFileInfo::absoluteFilePath, because the working directory could change later or the path could be stored. If no argument qualifies, I return an empty QString so callers can just test isEmpty().

The weak spot is an option that takes a value, like "-style fusion". Its value would be taken as the file. That probably needs a look, maybe by calling the helper after QApplication has already removed the options it handles. The startup code also has to call the helper and open the result, and that change goes elsewhere. A test should check these cases: no arguments, only flags, an empty string followed by a file, a relative path resolved against the current directory, and that only the first non-flag argument is returned.